The include blocks in this test file, and in many others across the tree, are no longer in alphabetical order. Some headers appear to have moved between directories, such as into Trellis/Osprey or Trellis/Memory, and were never re-sorted. The blocks should be alphabetized again so that include lists stay predictable and produce no noise in review.

In this test file, "Trellis/Osprey/SubstrateMesh.h" sits before "Trellis/Memory/MemoryRequests.h", and "tests/Support/OspreyMemoryDouble.h" sits before "tests/Support/Options.h". Both pairs are out of order. The fix is to swap each pair so the block sorts by plain path string, with "Options" before "OspreyMemoryDouble" because 'p' sorts before 's'. I'm not adding or dropping any headers, so the set of declarations the file sees stays exactly the same. Only the order changes, and that cannot change behaviour unless some header relies on include order.

I'd rather re-sort every affected file in one sweep than fix this file alone, because the same drift shows up wherever Osprey, Placement, Ops and Memory headers meet. The blocks stay in their current grouping, quoted project headers after system ones, and I only reorder within each group. No new test is needed. A clean build and a passing existing suite are enough to confirm that no header depended on the old order.